A handler passed to connectTimer that keeps its own state, such as a mutable lambda counting ticks, loses that state on every tick, and each tick also copies the whole handler. Ticks should all run against one handler instance, so state persists and nothing heavy is copied per tick.

Today connectTimer wraps the user handler in a `run` lambda that catches exceptions and reports them. The timeout connection captures `run` by value. On each tick it posts a queued lambda that captures `run` by value again. That means every tick copies `run`, and with it the stored std::function `handler` and `report`. The handler is then invoked on that fresh copy. A mutable callable inside the std::function changes only the copy, so any counter or cached state it keeps starts over from the original on every tick. The per-tick copy also costs whatever the handler's captures cost to copy.

I will build `run` once as a shared_ptr to a const std::function, capture the pointer, and call through it. Every posted event then shares one handler instance, and a tick copies only a refcount. I will leave the gate check alone, so a tick is still dropped when `gate->run` no longer matches `posted`. A test should drive several ticks through a handler that counts in a mutable capture and check that the count keeps going up. It should also check that a tick posted before the timer is stopped still does not run.